The URL helpers our OIDC code needs (parsing an issuer or redirect URL and form-encoding query and body values) live in the loopback callback module. Code that only builds an authorization URL or a token request has to pull in callback handling to get them, and their names do not say which algorithm of the URL standard they follow. I want URL parsing and form encoding in a module of their own, named after the spec algorithms they implement, with their tests alongside them. Behaviour must not change: same encodings, same host canonicalisation, same error messages.

Right now the OIDC code includes the callback header only to reach `url::parse` and `url::form_encode`. `check_issuer_url` parses the issuer and accepts https, or http when the host is "127.0.0.1", "[::1]" or "localhost". `authorization_url`, `basic_authorization` and `exchange_code` form-encode every value they put into a query string, a Basic credential or a token request body, except fixed ones such as `response_type`, `code_challenge_method` and `grant_type`. None of these paths has anything to do with reading a callback request.

The problem is coupling and naming. URL handling sits inside callback code even though the OIDC client, the sign-in flow and the fuzz harness all use it as a general utility. The names `parse` and `form_encode` are vague about which algorithm they are. I plan to move the helpers into their own whatwg_url header and rename them `basic_parse` and `serialize_urlencoded`, after the URL standard's basic URL parser and its urlencoded serializer. I also considered moving them but keeping the old names, or leaving aliases in the callback header. A plain rename across every caller is cleaner, because aliases would keep the callback header as a second way in.

Behaviour has to stay exactly the same. The encoder must still turn spaces into '+', so "openid openid email profile" encodes as "openid+openid+email+profile". It must still percent-encode ':', '/', '~', '+', '&', '=' and non-ASCII bytes while leaving "*-._" alone. The parser must still canonicalise loopback forms such as 127.1, 0x7f.0.0.1 and the long IPv6 form of ::1, because `check_issuer_url` compares the host against fixed strings. The error text for a relative URL ("relative URL without a base") feeds messages the sign-in code formats, so it stays.

Other callers have to change with it. The sign-in flow parses its redirect URL and needs the new header and name. It now includes the callback header directly, since it really does use callback parsing. The fuzz harness builds "/cb?code=…&state=…" targets with the encoder, so it needs the same update. The OIDC file no longer includes the callback header at all. While I'm in these files I'll tidy the include order so each file's own header comes first.

For tests, the FormEncode and UrlParse cases now in the callback tests should move into a test file for the new module, with the same expectations, so they check the encodings and canonical hosts above. The Utf8 test in the callback tests repeats the text module's own test. I'll delete it and add its two extra ill-formed inputs, "\xFF" and the truncated "\xE2\x82", to the text module's IsValidUtf8 case so no coverage is lost. The fuzz round-trip, which encodes values and reads them back through callback parsing, should keep passing unchanged.